The level tool works on a game folder without regard to the game. While a game has the folder open, the tool reads and writes its sets anyway, even though the game may be halfway through writing one. If a game was killed in the middle of changing a set, the tool reads that half-done state. Two tool runs in a parallel build can also collide. Accented set names typed on the command line in UTF-8 are not found either.

The tool should refuse to touch a folder a running game uses, and say so. It should finish changes a dead game left before reading anything. Concurrent tool runs should take turns. Set names should be accepted in UTF-8 as well as Latin-1.

Today `ExecuteOutilNiveaux` parses the arguments and sends them straight to `Export`, `Import`, `Solve` or `Check`. Nothing stands between the tool and the folder. The set name is passed as `c.mots[1]` byte for byte, while records hold names in Windows-1252. So "ÉTÉ" typed in a UTF-8 terminal never matches `ÉTÉ.niv`. Meanwhile the game marks its folder with a `.zorvane.verrou` file that it locks with flock. It writes sets through temporary files and a `.valide` marker that lists pending renames. A killed game can leave the index renamed while the solutions are still in their temporary file.

My plan is to take the game's own lock in `ExecuteOutilNiveaux` before any command runs, as a `VerrouDossier` named "zorvane-niveaux". If the state is `Occupe`, I throw a `DossierOccupe` error saying a game uses the folder and should be closed. If the state is `Pris`, I call `AcheveChangements` on the folder so that interrupted renames are carried out and stray temporaries go away. Checking only whether the lock file exists would be wrong: a dead game leaves the file behind without its flock, and that file must be taken over, not obeyed. Sharing one lock mechanism with the game also lets the game's side refuse while the tool holds the folder, which the verrou tests cover.

Two tool runs should wait for each other rather than fail. A game should be refused at once. I expect `VerrouDossier` tells these apart, probably from the program name written into the lock file. I still need to confirm it blocks for a holder of the same program. Releasing the lock should remove the file, so the folder is left as it was found.

For names, a small `NomEnsemble` helper tries `Utf8VersCp1252` and, on `ErreurCodage`, keeps the bytes as given. That way a Latin-1 argument still works. Export, Solve and Check use it. Length then counts Windows-1252 bytes, so a name of nine accented letters should be rejected as "trop long", presumably by the existing length check further down.

The tests in this file need to pin down four things.

The first case covers a game killed between renames. The index is already the solved one, the solution sits in `.ESSAI.sol.a1B2c3`, and the marker lists both renames. `check` must succeed, the resulting `ESSAI.sol` must equal the solved one, and both the marker and the lock file must be gone afterwards.

The second case covers a live game. I open `.zorvane.verrou` with O_EXCL, flock it, and write a pid, program and host into it. Then check, export, solve and import must each return 1, with the "une partie de Zorvane utilise ce dossier" message and nothing on standard output. The stray `.ESSAI.niv.a1B2c3` and the lock file must survive. After I close the descriptor, export must succeed and both files must be cleaned up.

The third case covers names. Export and check must work for "ÉTÉ" typed in UTF-8 and for the raw Latin-1 bytes, and an over-long accented name must fail.

The fourth case covers two tool runs. While one holds a `VerrouDossier`, a threaded `Lance` of export must still be pending after a short sleep. It must finish with 0 once the first lock is reset. That case needs `<thread>`, `<atomic>` and `<chrono>`, and the flock case needs the POSIX headers. `Commandes` needs `ChangementEnsemble.h` and `VerrouDossier.h`.